When the timed message notice pops up beside a control, it takes the activation. The form the user was working in stops being the active form, and its focus goes away, even though the notice is only meant to be read and possibly clicked. A notice like this should appear on top and stay clickable, but the active form and its focus should stay where they were. Forms also need a way to ask for this behaviour.

Today, when a form becomes visible, TCustomForm::CMShowingChanged calls ActivateForm(this) before painting the self-drawn frame. SetZOrder(true) also calls it after raising the window. So every form, the timed notice included, takes activation both when it appears and when it is brought to the front. I want a per-form setting, ShowsWithoutActivating, off by default, that skips ActivateForm on both paths. Skipping our own ActivateForm alone is not enough, because the platform's window manager may still activate a newly shown top-level window. So the setter also sets Qt::WA_ShowWithoutActivating on FFrame. On its own that attribute is only a hint that some window managers ignore. In ApplyWindowFlags, I will therefore replace the window type bits with Qt::ToolTip when the setting is on, since a tool-tip kind of window is one that no platform activates. I keep the other flags, such as stays-on-top, and only clear the bits under Qt::WindowType_Mask. The setter calls ApplyWindowFlags so the change takes effect right away, and the early return there still skips the work when the flags haven't changed.

TBrixTimeMessageForm turns the setting on in its constructor. The notice test should first process events so that the owner form is the active form. It should then check, for each notice shape, that Screen->ActiveForm() is still the owner while the notice is showing. The existing check that clicking the notice still clicks its button stays as it is.